When the program runs with English texts, the area-group window still has the Swedish title "Husgrupper". The title should match the menu item that opens it, so it should read "Area groups" in English. In line production, "Banor" stays as the title in both languages, as the menu item does.

In THusGruppForm::SetCaptions the title is a fixed QStringLiteral in both branches: "Banor" when Gnd.Linjeproduktion is set, "Husgrupper" otherwise. So the English setting has no effect on it. The rest of the window's captions, such as Label1 and Label5, are Swedish only. I am not translating those. Only the title is tied to a menu item, and that menu item probably already has an English form. I'll route only the non-lane branch through ProgramText with "Husgrupper" / "Area groups". The lane branch stays a literal "Banor", because the line-production menu item is "Banor" in both languages. I'll add a short comment so the mixed treatment doesn't look like an oversight.

The test should cover three cases: Swedish non-lane gives "Husgrupper", English non-lane gives "Area groups", and English lane still gives "Banor". It should hide and show the form between cases so SetCaptions runs again. At the end it should reset GlobSettings.EngelskText to false so later tests aren't affected.